Translucent spans of anti-aliased shapes such as ellipses and pies are about to be blended with a wide row loop instead of pixel by pixel. Nothing today checks that a blended row span gives exactly the pixels that mixing each pixel alone would give, or that it leaves its neighbours alone. This has to hold for short and long spans, for colours of any alpha, for every weight, and over destinations of any alpha. Without that check, an off-by-one edge or a rounding difference in the wide path would go unnoticed.

The span renderer's alpha entry, HPlain::RenderSpanAlpha, takes a row, a start and an end in fixed point, a colour and a weight. The existing SpanRenderTest cases cover weights and left-out rows, but none compares a blended span pixel by pixel against the reference mix. The row-function table is gaining a constant-colour source-alpha blend, which will probably be what translucent spans use once they are wide enough. That makes a per-pixel test of the span path worth having now, before anything relies on it.

The test fills a 32 by 32 surface with seeded pseudo-random pixels. About a third are fully opaque and the rest take a random alpha, which can be zero, because the mix treats destination alpha specially. It then blends a span on row 9 from x0 * ONE to (x0 + iWidth − 1) * ONE + ONE / 2, which should cover exactly iWidth pixels. The widths 1, 7, 15, 16, 17, 31 and 32 sit on both sides of probable vector lane counts and loop thresholds. The start x0 steps by 5 while the span still fits, so spans begin at unaligned positions and some reach the right edge. For colours I use opaque white, a half-alpha colour, alpha 1 and alpha 0. For weights I use 0, 1, 128, 254 and 255, so the extremes and the rounding near them are exercised.

Every pixel in the span must equal BlitRef::MixLinearSrcAlpha(before, colour, weight) exactly. Every other pixel, including the rest of row 9 and all other rows, must be unchanged. I use ASSERT_EQ so the first failure stops the run. A SCOPED_TRACE carries the width and start, and the message gives the coordinates, colour and weight, so a failure can be found quickly. A fixed seed keeps the test deterministic. The test needs the string and vector headers. The rest of the work is the row-function plumbing and its own reference checks.